The TFormatArg class in the formatting header, like the rest of the sources, uses a layout that disagrees with the project's chosen formatting rules. Class braces sit on the same line, every constructor is crammed onto one line with its initializers and empty body, and one comment line runs past the column limit. This makes a formatter check flag the file and turns later edits into noisy mixed diffs. The header should follow the configured style throughout, with no change in behaviour, so that running the formatter over it is a no-op.

Today TFormatArg opens its brace on the class line and declares fifteen converting constructors, each as a single line that holds the signature, the member initializers for FKind plus one of FInt, FFloat, FString or FPointer, and an empty body. The comment above the class also runs its last sentence onto a line that passes the column limit. Nothing is functionally wrong. The problem is only that the layout differs from the style the project now applies, so any formatter run rewrites these lines, and real changes to the header get buried in whitespace churn.

The sibling sources show the rules being applied. The formatter implementation puts class and struct braces on their own line, breaks constructor initializers with a leading comma one per line, and wraps long conditions and ternaries. The Variant header and source get the same treatment, including the enum split one enumerator per line and the braced initializers spaced as TNullTag {} and TDateBox { value }. So I reformat this header to match rather than inventing a separate rule for it. I could leave the short one-liners alone, since they are readable, but that would keep the formatter check failing on this file and defeat the point of a consistent tree. Hand-picking a different layout is worse than just accepting the tool's output.

Care is needed so that nothing beyond whitespace moves. Each constructor must keep exactly its kind and its initializer. int stays fkInteger. unsigned, long and long long map to fkInt64. unsigned long and unsigned long long map to fkUInt64 through static_cast<int64_t>. double and float become fkFloat, and Currency becomes fkCurrency through value.Raw(). const char* goes through QString::fromUtf8, QStringView through toString(), and const void* becomes fkPointer. The member-initializer order has to stay FKind first so it still matches the declaration order. The comment keeps its wording and only moves "and Qt types." onto a new line. The enum TKind and the accessors stay as they are.

The accessors below, such as Kind() and AsInt64(), are already short single-line definitions. I expect the configured style to allow those, since other files keep the same form, but it still needs a look that the formatter leaves them untouched. The formatter source and the Variant files change in the same pass. Other files in the project probably need the same treatment, and that needs checking by running the formatter over everything.

Because the behaviour does not change, no new unit test is needed. The existing Format tests should build and pass as before, covering integer, unsigned, currency, string and pointer arguments. The check worth adding is a formatter dry run in CI that fails on any diff, which pins this header and the others to the style from now on.